The tag, cvar, key and font pop-up lists show bare names only. With hundreds of cryptic entries, users can't tell what a name does or what its default is without leaving the editor. Typing in the search box only jumps to the first entry that begins with the text, and the pop-up's width doesn't fit its content. Each entry should show its description and default dimmed beside the name, taken from a names file next to the list file. Typing should narrow the list to the entries it finds; text that finds nothing should leave the list as it was. The pop-up should be wide enough to show the longest entry whole, and the host should be able to choose its font.

Today FillWithTags splits the Latin-1 file into non-empty lines, upper- or lower-cases each, and pushes the resulting QStringList straight into the QListWidget under a PaintFreeze. FillWithFonts goes through replaceEntries, which clears the widget and adds the family names. The widget is the only store of entries, and each entry is just its text. Nothing is known beyond the name, typing never changes what is listed, and no width is computed, so the host can only guess a size.

The root cause is that entries are plain strings living inside the view. I want a model the view is rebuilt from: a QList<lists::ListEntry> of name, description and default, kept in m_entries. FillWithTags looks each line up in the cached name table for the file beside it, using lists::nameFileFor and lists::cachedNameTable. It looks up the line as read rather than the cased name, and I still need to check that the table's find is case-insensitive. The font list wraps its families into entries with no detail. replaceEntries now takes entries, and showMatches rebuilds the widget from lists::matchingEntries for the typed text, connected to textChanged. I could keep filtering by hiding rows with setRowHidden, but rebuilding from the model lets the name column width follow only the names actually shown, which hiding would not. Each item with a detail carries it under EntryDelegate::DetailRole and as a tooltip, and a custom delegate paints it dimmed after the name column.

Several edge cases matter. Text that finds nothing returns early and leaves the list and selection alone, so a typo doesn't lose the place while Enter still takes the typed text. When the box is cleared, the previously selected entry stays selected if it is still shown. When text matches, the first row is selected. m_showsAll spares a full refill when the box is already empty and everything is listed. An entry with only a default shows "(default x)", one with both shows the description followed by the default, and one with neither has no detail. When no shown entry has detail, the name column width is zero, so plain lists look as before. reportFileError must now clear m_entries as well as the widget, or a stale model would come back on the next keystroke.

Width is the costly part. Measuring every name and every detail string on every pop-up over thousands of lines would add visible delay. widestOf therefore partial-sorts by character count and measures only the 16 longest. With proportional fonts that is an approximation, but the widest text almost always has among the most characters. replaceEntries re-measures only when the entries differ from the last fill, because the same file pops up repeatedly. The total adds the focus-frame text margins, both frame widths and the scroll bar extent, and is exposed as rowsWidth. setEntryFont changes both children's font and re-measures.

Elsewhere, the host's popUp has to take a minimum size and widen the list to rowsWidth. It should report malformed lines in the names file once, and it should offer the same descriptions as editor tooltips on hover. The header comment and the FillWithTags documentation need updating to describe the names file and the filtering.

A test should pin down the detail string in all three combinations of description and default. It should check that typing narrows the list and selects row 0, that unmatched text leaves count and selection unchanged, and that clearing the box restores every entry with the earlier selection kept. It should check that a failed fill leaves both the list and the model empty, and that rowsWidth grows once a description is present.